The menu and level-select test file has drifted from the project's formatter style, as have several other test sources. Some lines run past the column limit. Tables of tap and label cases are packed unevenly. A few initialisers sit on one overlong line. As a result, running the formatter over the tests produces a large unrelated rewrite, which buries real edits in any later change and makes a formatting check impossible to keep green. I want these tests to come out exactly as the formatter would write them, with no change to what any test checks or how it behaves.

In this file, the test cases are brace-initialised arrays. Examples are the TapCase tables for the main, practice, pause and level-select menus, the LabelCase table, and the PracticeRects constant. At the moment they are wrapped by hand: each row crams as many entries as happen to fit, the columns don't line up, and the PracticeRects line and the expectText call in MenuLabelColourAlignmentAndZone both go past the column limit. None of this is wrong for the compiler. It only means the formatter disagrees with the file on nearly every table, so nobody can run it without churning the tests.

The fix is to let the formatter decide the layout rather than hand-tune it. Each table already ends with a trailing comma. Given that, the formatter lays the entries out in aligned columns where they fit, which is what happens to the main, practice and pause tables and to the label table. For the level-select cases, the entry widths differ too much for a clean grid, so the formatter puts one entry per line. I keep that result even though it is longer, because the aim is that a fresh formatter run changes nothing. I could drop the trailing commas or add formatter-off markers to keep the compact rows, but that would fight the tool in a test file where readability gains little from packing. PracticeRects and the expectText call simply get broken at the limit.

The same applies in the other test files I am touching alongside this one. A long ASSERT_EQ inside nested loops, a long expectText call, and the INSTANTIATE_TEST_SUITE_P name lambda all wrap. Nested for loops written without extra indentation get re-indented under their parent loop. Single-line if/else statements and one-line switch cases get split onto their own lines, with case labels at the switch's indentation. The include of globals_snapshot.h moves into sorted order. In the completion test, a small anonymous struct used for a case table collapses onto one line, because that is how the formatter treats it. I accept it as is.

The thing to be careful about is that only whitespace and line breaks change. Every coordinate, expected index, colour, alignment value and comment has to survive verbatim. That includes the trailing comment on the alignment-5 label case and the "the gap is never highlighted" message. Reordering is only acceptable for the include line, and that is safe only if globals_snapshot.h does not depend on being included after the other headers. It probably doesn't, since it is a test helper, but I should check that it still compiles on its own terms. Re-indenting the nested loops in the blit and tile-batch tests must not move any statement into or out of a loop body. Where a loop body has no braces, the single statement it owns needs to stay the same.

No new tests are needed, because behaviour is unchanged. The existing suites should pass exactly as before, including the parameterised FastPaths names built from the orientation value. What matters is that running the formatter in check mode over these files reports no differences afterwards. Comparing the token streams before and after would also confirm that nothing but layout moved.

Beyond these files, other test sources may have drifted in the same way and still need a look. A partial reformat would leave the check failing.